While a value is being typed in the weather grid, the editor misbehaves. Text typed after moving the cursor (for example with Home) should land where the cursor is. Escape should put the cell back to what it held before editing began, so the form no longer counts as changed. A command that refills the grid while the editor is open, such as New from its shortcut, should leave none of the typed text behind.

TLiveCellDelegate gives every keystroke to its cell at once, so the grid always holds what is being typed. That is needed because shortcuts and window closing run with the editor still open. The cost is a round trip. Each commit changes the model, and the model probably calls setEditorData back into the same editor. The stock version puts the text in again, and the cursor goes to the end, so typing "1" after Home does not give "125". Escape is also broken. The default handling only closes the editor, but the cell already holds the typed text, so nothing is undone.

I'll keep the live commit and make setEditorData replace the editor's text only when the model's text differs from it. The cell's own keystrokes then leave the cursor alone, while text put in from elsewhere still replaces the editor's. The delegate serves every cell, so it cannot hold the starting text itself. I'll store it as a dynamic property on the editor, set on the first setEditorData call and again whenever text comes from outside. If the grid is refilled and the user then presses Escape, the cell goes back to the refilled text, not older text. The delegate's eventFilter catches Escape, restores the stored text and commits it, then lets the base class close the editor. The delegate needs QKeyEvent for this. The test should type at Home and get "125", press Escape and get an empty cell with DataHasChanged false, then type again, call NewBtnClick with the editor open, and find the cell empty and unchanged.